Several corners of the BASIC interpreter need checking and pinning down. A PRINT @ position with nothing after it, possibly followed by a blank before ':' or the end of the line, should just move the cursor without a new line, and blanks around the comma after the position should be accepted. SET and RESET on a screen cell holding C0h or above should treat the cell as empty graphics. Codes C0h–FFh should print as runs of blanks unless 4024h is non-zero. RND should follow its documented 24-bit generator from a poked seed.

Each of these is a place where a BASIC program written for the real machine depends on exact behaviour, and none of it is covered by a test yet. So I am writing tests that fix the intended results and will fix whatever the interpreter gets wrong. Whether the interpreter handles each case now still needs checking. The PRINT @ case I want covered is the statement with a position only. `PRINT @ 200 :` must leave the cursor at 200 without moving to a new line, so a following `PRINT "C";` lands at offset 200. `PRINT @ 300 , "D";` checks blanks on both sides of the comma, and a trailing `PRINT @ 400` at the end of the line checks the end-of-line case.

For graphics, SET and RESET on a cell that is not a graphics character should start from 80h, which is an empty block. The boundary I want pinned is C0h: a cell poked to 200 (C8h) becomes 81h after SET(20,0), because x=20 is column 10 and the top-left block. BFh is still graphics with all six blocks lit, so RESET(22,0) on it must clear only that block and give BEh. That tests both sides of the cutoff in one line.

Space compression goes in a test of its own. CHR$(195) is C0h+3, so it should put three blanks between "A" and "B", which means 'B' lands at offset 4 and offset 3 is a blank. After POKE 16420,1 (4024h) the same code should be stored as the character itself at offset 5. I poke 4024h back to 0 afterwards so later runs are not affected.

For RND I compute the expected sequence in the test instead of hard-coding numbers. The seed at 40C5h is poked little-endian as 123456h. Each step is seed*5+3F6B5h masked to 24 bits, and RND(0) is seed/2^24. A single holds the top twelve bits exactly, so INT(RND(0)*4096) is seed>>12, with no rounding to worry about. Positive numbers print with a leading and a trailing blank, and the screen output drops the final trailing blank, so I trim that before comparing. A loop of 300 RND(6) calls prints anything that is non-integer or outside 1..6, so any output beyond the expected line is a failure.